Several test files each carry their own copy of small helpers: reading a file into a string, polling a condition until a deadline, and temp directories. Each copy is written a little differently. The child-process tests should use one shared version of these helpers, so they behave the same everywhere and later fixes happen in one place.

This child-process test file defines its own read_file, which opens an ifstream and builds a string from istreambuf_iterator. Its becomes_gone runs its own loop: it sets a deadline 10s ahead, sleeps 20ms between calls to process_gone, and then calls process_gone once more to get the answer. Other test files have their own read_file and their own bounded loops, each with different step sizes and limits. Shared test headers for file reading and for waiting are being added, so I'll have this file use them. I'll include files.h and wait.h, bring in orvane::testing::read_file with a using-declaration, and delete the local copy.

becomes_gone then becomes a single call to wait_until with a lambda around process_gone and a 10s limit. The deadline stays the same. I am relying on wait_until returning whether the condition held, because the caller depends on that result. Some of the other suites likely assume the same, since they wrap wait_until in ASSERT_TRUE or return its result directly. process_gone keeps its rule that a zombie counts as gone, so no test outcome should change. A clean build is the check that the shared header resolves and that the leftover fs alias and includes still compile.